The StreamDrain test meant to show that every hold is finished once and that draining waits until all are released does not check that fully. Its first release happens right inside the callback, before the drain is under way. Both releases should happen after the end has begun, so the test covers the path it names.

Today the callback given to timed_drain resets `a` directly and only spawns a task that sleeps 50 ms and then resets `b`. Whether that direct reset lands before or after the drain starts waiting depends on how timed_drain calls the callback, which still needs a look. Probably it runs before the drain has begun, so `a` is released from outside the draining phase. The test then never sees a hold released "at once" while the drain is running, which is what its comment promises.

I'll move `a->reset()` into the spawned coroutine, passing both shared pointers in by value so they live as long as the task. The task only runs once the drain is in progress: `a` goes first, then `b` after the sleep. The existing checks stay: `all` is true and `took` is at least 50 ms. The hold count and finish counters are still checked before draining.